The player can be controlled from the remote control and the web page, but it cannot be driven from home automation over MQTT. The MQTT service exists, but nothing builds it in the normal GUI run or in the headless run. We want MQTT to work the same way in both. It should reach the same remote actions, post notices into the same queue the web remote uses, report the player's state, reconnect whenever the configuration is applied, and disconnect cleanly as shutdown begins.

Right now WebRemoteServices owns its own NotifyPlayer as m_notices and hands it to WebPlayerFor. No other service can post to that notice queue. For MQTT to show notices on the same overlay as the web remote, the queue has to live outside both services. So I am moving NotifyPlayer out. The constructor will take it by reference, and main and RunHeadless will each create one `notices` ahead of the web and MQTT services. It has to be declared before both so it outlives them. The same goes for a new PlayerState, which both entry points will create next to the runner.

I am adding an MqttRemoteServices wrapper in the same style as WebRemoteServices. A helper, MqttPlayerFor, fills in MqttService::Player. It sets State to the shared PlayerState and Remote from RemoteActionsFor, exactly as the remote control gets it. ShowNotice forwards to notices.Enqueue. PlaylistFolder is shell.programFolder, and Device is built from DeviceId(ReadMachineId()) and ReleaseVersion(). The lambdas capture references and `this`, so the wrapper must stay in place. Stack objects in main are fine for that.

For its lifecycle I follow the web remote's pattern. ConfigHooks().FollowMqtt runs m_mqtt.Apply(MqttSettings::Load()), so every config apply picks up the stored settings. shell.hooks.LeaveHomeAutomation applies an empty MqttSettings, which should disconnect at the start of shutdown. I need to check that LeaveHomeAutomation is actually called early in shutdown, and that an empty settings value really means disconnect in MqttService. The shell/CommandLine.h include is probably there so Shell is fully declared. Tests should check three things: a notice sent through MQTT appears in the shared queue, the apply hook reloads the settings, and the leave hook disconnects.